The DBSL entry point copies a whole slide-line record into the caller's buffer, sized only by the length stored in the record's first slot. Code inside the library that reads these records has no way to say how large its buffer is. A corrupt or unexpectedly long record then writes past the end of that buffer instead of being reported. We want library code to be able to read a slide-line record into a buffer of known size. An over-long record should produce a system error and copy nothing. Existing external callers of DBSL must behave exactly as they do now.

Today DBSL rejects an unknown operation. It then reads the address, falling back to 0 when the pointer is null, and uses insideStore to check that the first slot lies inside the store. It takes the record length from rec::slotI and checks that the full record also fits inside the store. Then it memcpy's 8 × length bytes into the buffer. Both failure paths report a system error and return. Nothing ties the length to the destination. The copy is bounded by the store but not by the buffer, so a record with a large length slot overruns whatever the caller passed.

I'll move the validation and copy into a file-local helper, copyRecord, which takes the address, the buffer and a room in slots. It keeps the two existing checks and messages as they are. It adds a third check: if the length exceeds room, it reports "RECORD AT ADDRESS %I IS LONGER THAN ITS BUFFER" and returns false without copying. It returns true on success so internal callers can act on failure. DBSL calls the helper with room set to the maximum long long, so the new check never fires for it and its behaviour stays the same. External Fortran-style callers cannot tell us their buffer size, so that contract has to stay with them. For code inside the library I expose eqc::readSlideLineRecord with an explicit room. Its declaration probably belongs in siblings/eqc/bounded_reads.h, which I'm including. I could have added a size parameter to DBSL itself, but that would break its C signature for existing callers.

Edge cases: a null address still becomes 0 and fails the first check. A length of zero or less fails insideStore because it needs at least one slot. The length check happens only after the store checks, so an out-of-store record still reports the same message as before. A room of zero or less rejects every record. Room is counted in slots, not bytes, which fits the 8-byte slot copy.

Internal callers that currently pass fixed-size arrays to DBSL still need a look. They should probably switch to readSlideLineRecord with the array's slot count. Tests should check four things. A record that fits is copied exactly. A record one slot longer than room reports the new error, returns false, and leaves the buffer untouched. The existing address and overrun errors still fire through the new function. DBSL on its own still copies a long record in full.